The project file has no way to record two things the layout now needs to know. The first is whether a wire was laid out by the roof network's lay-out or drawn by hand, which matters because a new lay-out should replace only its own wires. The second is whether a protected object is a metal stack, duct or tank bonded to the roof network. Both marks should survive a save and reopen. A non-boolean value should be rejected with a clear, located message. Files that lack the marks must read as before and be written back unchanged.

Today the reader turns a wire into just its two ends and an object into its name, footprint, height, building and group. Nothing records where a wire came from or whether an object is bonded metal, so both facts are lost on save. The model is gaining a laidOut member on Wire and a metal member on Object, both defaulting to false. The file format has to carry them, or a reopened project forgets which wires the roof lay-out owns and which stacks are bonded.

I'll give both keys the same rules. A missing key means false. A present key must be a JSON bool. Anything else is an error placed at the member, for example "objects[0].metal: 应为 true 或 false". Because the reader treats both marks identically, one small optional-flag helper is cleaner than repeating the check. I won't accept 1 or "yes" as truthy: the other fields are strict about types, and a loose flag would hide mistakes in hand-edited files. On writing, a key goes out only when its mark is true. A first-version layout then round-trips byte-for-byte in these keys. This also follows the existing pattern, where building and group are written only when set. The format comment at the top of the file should describe the two keys and this "written only when true" rule.

For edge cases, a wire with an explicit "laidOut": false should read as false and be saved without the key, the same as a wire that leaves the key out. A rod takes no laidOut at all, because the flag only applies inside the wire branch. The wire branch of serializeProject currently builds its object inline, so it needs a named QJsonObject for the optional insert.

The tests should check three things. First, the bad-value cases: a string for metal, and a number for laidOut on a wire with no objects, each giving the exact located message. Second, a round trip of three wires (true, false, absent) and two objects (metal true, metal absent). Each value must read correctly, and the written bytes must contain exactly one "laidOut" and one "metal". Third, parsing the written bytes again must keep both true marks. The existing StrikeValuesRoundTrip check for absent keys stays as it is.